The test helpers still name private members with a trailing underscore (folder_, dropped_, and similar), while the rest of the code base is moving to plain names. The mixed style makes the test sources inconsistent and harder to read. ReadOnlyFolder in the preset bar save tests should follow the plain naming style, and its behaviour in the tests must not change.

ReadOnlyFolder chmods the folder to 0555. When running as root, it also walks from the folder up through its parents while the path is at least as long as root. It makes each parent 0755 and the folder itself 0555. Then it tries seteuid to 65534 and records success in dropped_. The destructor restores euid 0 if dropped_ is set, then puts the folder back to 0755. refusesWrites asks faccessat with AT_EACCESS whether the folder is writable. The only change I want is the member names: folder_ becomes folder, and dropped_ becomes dropped. The same plain-name convention is being applied to FakeFont, TestLabelWidget and CKVSFontWrapper.

There is one snag. The constructor parameter is also called folder, so if I rename only the member, the parameter would shadow it. The constructor body would then be ambiguous to a reader. To avoid that, I rename the parameter to folderPath and use it inside the constructor, and keep folder for the member. I do not add a this-> prefix or some other suffix. TestLabelWidget handles the same clash in setText by renaming the parameter, so this matches. The chmod calls, the loop bound, the seteuid target and the restore order all stay as they are, so the existing tests need no changes. They should still pass both as root and as an unprivileged user.